The processor is about to gain a message-thread tick that a subclass, the editor layer's Follow, overrides and whose members it uses. Today only the base destructor holds the message thread off and stops the timer. By then a subclass's members are already destroyed, so a tick that is running can touch dead objects. A subclass needs a way to do the same shutdown first.

Right now ~TuneProcessor holds the message thread between messages when it is destroyed off that thread (only if a MessageManager exists, this is not the message thread, and no stop message has been sent), then calls stopTimer. That is enough while timerCallback only touches base members. With a virtual messageThreadTick that a subclass overrides, the subclass's members die before the base destructor runs, so a tick already in flight could outlive them. I'll move the body into a protected stopMessageThreadCallbacks that the base destructor calls and that a subclass destructor calls first.

Because it can now run twice, once from the subclass and once from the base, it must not call emplace on messageThreadHeldOff again. I'll check that the optional is empty first. Calling stopTimer a second time is probably harmless. A test should destroy a subclass on a non-message thread while ticks run and confirm no tick follows.